Ground loaded from outside data can have cells with no height at all, but the planner tests only cover ordinary integer height grids. We want to check that the sweep treats a cell without ground as impassable. Nothing should enter it, cross it or leave it, and a start placed on it should reach nothing. Otherwise a route could run through missing terrain.

Today the sweep tests build terrain from integer height grids through buildTerrainVerticesFrom. Those grids cannot express missing ground. Loaded ground now marks such cells with NaN heights, which are kept as NaN in terrainVertices when the ground is built with buildTerrainVerticesFromGround. The planner has to cope with that. Any step cost computed across a NaN height is probably NaN, and comparisons with NaN are false. Whether that leaves the cell unreached, or lets garbage leak through, depends on how the step table and sweep compare costs. I want a test that pins the behaviour down rather than relying on it by accident.

I'll build plain 50-metre ground with a whole column at x = 7 set to NaN. I fill rows with std::fill, which needs <algorithm>. Then I rebuild the step table and plan from two starts: (5, 5) on ground, and (7, 5) on the gap. In both cases (7, 6) and (8, 5) must stay unreached. A whole column is used so that nothing can route around it. From (5, 5), the neighbour (6, 5) must still cost exactly 30, matching the existing plain-ground test. From (7, 5) it must be UNREACHED_COST, which shows nothing leaves a start on the gap. After the second plan, (7, 5) itself is expected to be unreached too.